Switching translated primitives off through the translation options hands the primitive numbers back to their C functions. It leaves Array creation and copying-block creation on the stubs that the first translation generated. Those stubs belong to the translated-primitive world. With the option off, making Arrays and copying blocks should go back through the ordinary run-time routines. Switching the option back on should restore the stubs that were already made, without rebuilding everything from scratch. Otherwise the option does not fully take effect.

Today reregisterTranslatedPrims does nothing unless the on/off state actually changes. When turning on, it calls makeTranslatedPrimitives wholesale. When turning off, it walks the arith, control, mem and subscript tables and puts each record's number back on its captured C function, but only if the entry is still the translated record. Nothing touches tRt.createArray or tRt.makeCopyingBlock1. Those slots keep pointing at the allocation stubs the first translation produced, so turning the option off is only half done.

I want the off path to remember whatever stub sits in each slot and then install rtCreateArray and rtMakeCopyingBlock1. I only record the slot when it differs from the routine, so that a second "off", or an initial translation that ran with translated primitives off and made no stub, doesn't overwrite a real stub with the routine. On the way back on, I register the four tables directly with txRegisterTable, using 7 or 5 depending on enableXTP and kind primKindTranslated. I put a slot back only if a stub was saved. That leaves the routines in place when no stub ever existed. I avoid calling makeTranslatedPrimitives again because it would probably regenerate stubs rather than reuse the saved ones, though that still needs a look. The table list moves above the branch so both paths share it, and I include stack/glue.h for the routine declarations and tRt.

The test should start from a real translation ("a0") instead of calling makeTranslatedPrimitives. It should assert that tRt.createArray then differs from rtCreateArray. Across each option case it should check that createArray equals rtCreateArray whenever primitive 60 is back on C, and equals the same saved stub whenever it is translated.